The batch tool has three rough edges we want fixed and pinned by tests. With compression on, a source that is already in the target format, at the output size and within the size limit, gets re-encoded anyway and loses quality for nothing. A batch run or save that is killed before its final rename leaves a temporary file in the output folder for good. In the batch dialog at 96 and 144 DPI, the "宽度（高度按比例）" label can be clipped. Clicking a number field also does not select its value, so typing appends to it instead of replacing it.

The batch engine writes each output by saving to a temporary file in the output folder and then renaming it. When the process dies between those two steps, the temporary file stays behind, and nothing I know of ever removes it. Separately, when compression is on, each source probably goes through the trial encoder even when the file on disk already meets the request. That costs time and, for a JPEG saved at high quality, it throws away detail the user would have kept. The compression tests in the other file describe when a source counts as already fitting: same format as the target, same picture size either way round, and within the limit. In the batch engine the only extra rule is cropping. A cropped picture is no longer the source, so it must always be encoded.

For the compression case I want a test that goes through batch_process_one itself, not just the compression layer. I save a 300×200 gradient at quality 97 so that no trial would reproduce it, set compress_on, and run twice, once with crop_on off and once with it on. Both runs must return kBatchWritten. The output bytes must equal the source bytes exactly when the picture is not cropped, and differ when it is. Comparing whole files is stricter than comparing sizes, and it is what "kept as it is" means.

For the temporary files I have to decide what counts as ours and what counts as old. I won't hard-code our naming scheme in the test. Instead I use the name_checked hook, which fires with the output path just before the rename, to list the .tmp files in the folder at that moment. Two writes give me two real names of ours. I then plant files in fresh folders with set modification times: one of our names 90 minutes old, the other 30 minutes old, a foreign vdm1A2B.tmp at 90 minutes, and a notes.tmp at 600 minutes. The foreign name looks close to a generated one, and that is deliberate: cleanup must match our pattern exactly and not sweep anything that ends in .tmp. The 30-minute file covers a save that may still be running in another process, which is why the cutoff is an hour and not "any leftover".

Cleanup has to happen both when a batch run starts in a folder and when a single save writes there. So the test loops over both paths, run_worker for the batch and codec_write_blob for the single save. Each time, the surviving set must be exactly notes.tmp, vdm1A2B.tmp and the younger file of ours. The production side probably puts the sweep in the shared write path so that both callers get it. I still need to check that the sweep does not race the temporary file the current save is about to create.

The dialog issues depend on DPI, so the test rebuilds app.font_text, font_small and font_bold for 96 and 144, with crop enabled so that fields 15 and 16 exist. For each of fields 17, 15 and 16, I click its mode chip and then the field. A screenshot must show more than 20 pixels of the selection colour 0x0078D7 inside the field. Typing 1234 must set resize_width, crop_w or crop_h to 1234, and the selection highlight must then be gone. For field 17 I also scan the columns to the left of the field for ink that is not background. The ink must start no earlier than the scaled 20-pixel margin less one, and it must span at least 80% of the measured width of the label. That catches both a label pushed into the edge and one truncated by a box that is too narrow.

The export dialog's custom box needs the same select-on-focus behaviour, and the chrome strip needs the text-fitting rules, so these probably share a helper. The export test also checks that typing appends once the first key has replaced the selection.